The LED type editor opens as its own ownerless window, so the window manager drops it wherever it likes, often in a screen corner away from the layout. The first time it opens, it should appear centred over the main window that opened it. After that it should stay where the user moved it.

ShowLEDTypeEditor creates the TFrmLEDType lazily from FLineFrame->Controllers(), then shows, raises and activates it. It is deliberately given no owner so it can sit beside the layout as a separate window. Without a parent, nothing positions it, so the window manager picks the spot. I want to centre it over `this` only on first creation. On later calls the user may have moved it, and re-centring would undo that. So I capture whether the pointer was null before creating it, and centre after show(). The centring goes after show() because the frame geometry probably isn't reliable until the window is shown. I'll use the CentreOver helper from controls/CustomForms.h rather than hand-computing geometry here; I still need to check how it behaves when the owner isn't visible.

The test should assert that the editor's frame centre lies within a couple of pixels of the main form's frame centre. If the main form is hidden, as it may be in a headless test, it should compare against the screen's available geometry instead.